A download whose file identity was not yet saved can only claim an empty file at its path. So each run has to write the whole state list between creating the file and writing its first byte. Otherwise, a crash in that gap leaves a non-empty file that no longer reads as the download's own. I want a run to be able to recognise such a file as its own without that extra save.

Today a pending FileIdentity (inode zero, all fields zero) means the name was chosen but no file existed when the state was saved. The header's comments tie ownership in that case to an empty file only. That is safe, but it forces the state file to be rewritten right after creation and before any data lands. If that write is skipped and the run stops later, a file with bytes in it is no longer taken as ours. The fix lives elsewhere: the run sets an owner mark, an extended attribute holding the download id, right after creating the file. is_own_file then also accepts a pending identity when the found file carries that mark.

In this header, only the comments on pending() and on file_identity_from_text change. They now say that a pending identity accepts an empty file or an owner-marked one, and that "pending" means the identity was not yet known rather than that no file existed. Some file systems refuse the attribute, and then the identity must still be saved before the first byte. Tests should pin down three cases for a pending identity. A marked non-empty file is accepted. A non-empty file with a different id or no mark is rejected. An empty file is accepted as before.